A forwarded or pasted e-mail whose header sits under its subject line, with no "Subject:" label in the header block, is not recognised as a mail header. Take "Invitation: Audit readout", then a blank line, then "From: Priya <priya@…>", "To: …", "Date: Mon, Mar 2, 2026 at 10:31 AM". The header's date is picked up as if it were an event. Such a header should count as one, so its date is not offered as a day. A ticket's "From: London" must still not count.

Right now the reader counts header labels per block in `headerLabels`, and counts separately how many of them are subject labels. `isHeaderBlock` accepts block 0 with two or more labels. Any later block needs three or more labels and at least one subject. In the mail here, the subject is set apart above the header in its own block, so the "From:/To:/Date:" block has three labels and no subject. It fails the test and the "Date:" line is read as a real day. Dropping the subject requirement for later blocks would be too loose. A booking or ticket with "From: London", "To: …", "Date: …" would then be taken for a mail header and its days thrown away.

What sets a mail sender apart is the mail address. So I'll extend the per-block tally to also count a header label line that has, after the label, a link token whose key contains '@'. I'll scan `line.tokens` from `label.end`. The tally becomes "subjects or mailed senders", and it deserves a new name like `mailMarks`. The three-label minimum stays. One caution: the '@' check probably holds only if the tokenizer already marks bare addresses as links, and that still needs a look. A test in the list of days that are no events should pin the subject-above-header case. The existing ticket and booking cases should keep yielding their days.